Several test files each define their own small helpers for reading and writing whole files, and in one case for reading back a temporary stream. Some of these copies ignore open or write failures silently, so a broken fixture shows up later as a confusing test failure. The tests should share one consistent set of file helpers that fail loudly when a fixture cannot be written.

In this error-log test file, a local readAll opens the path read-only and returns an empty QByteArray if the open fails. The tests compare its result byte for byte with the expected Windows-1252 CRLF entry, and they split it into lines to count entries and check the Base64 query line. Other test files have near-identical copies. One writeBytes creates the folder and asserts the open. Another writeFile puts a bare name into tempFolder() and checks nothing. There are two readFile/readBytes variants, a read-modify-write through QFile on an MDB, and an fread loop over a tmpfile in the progress test. The drift between these copies is the problem, especially the unchecked writes.

I'll put writeFile, readFile and readStream in the common fixtures next to tempFolder(). writeFile places a relative path in the temp folder, creates the parent folder, truncates, and calls qFatal if the open fails or the byte count written differs. It returns the full path, so callers like the XDB runner can use that path directly instead of asking QFile for it. readFile keeps the semantics of returning empty bytes on failure, so the ErrorLogFile assertions behave as before. Here I just drop the local readAll and call testsupport::readFile. readStream calls fflush before rewind, though rewind alone would already write out anything buffered. The existing tests already pin the content, so they are the check that behaviour is unchanged.